The source tree is not formatted the way our clang-format configuration wants, so running the formatter produces churn. Examples are a stray blank line between includes and constructor initializer lists wrapped differently from the formatter's output. Bring the code in line with clang-format so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

In this file, frmCredits.cpp's include block has an extra blank line after "frmcredits.h". The frmCredits constructor's initializer list is broken with FormWindow alone on the first line and m_host and m_programFolder pushed to the next one. clang-format with our settings packs as many initializers per line as fit in the column limit, so it pulls m_host up onto the FormWindow line and puts m_programFolder and m_picture1 together on the second. The initializer order stays the same, so construction order and member-order warnings are unaffected.

Other files get the same treatment: initializer lists in frmControls, frmHelp and frmMenu, continuation alignment in frmdialog, trailing comment spacing, and include sorting in the test file. Where hand alignment of tables reads better, as with the piece-style array, I keep it with clang-format off/on guards rather than letting it reflow. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.